When a paced run starts with the external trigger on and the trigger port can't be opened, StartRun leaves an empty print document behind and reports the failure poorly. The run should instead print nothing, leave no document, and say clearly that the trigger port couldn't be opened.

Right now StartRun opens the trigger port only after the run has started, and only when `trigger_.portOpen` is false. If `openTriggerPort()` throws, the document is already begun on the printer's hdc. `run_` still says a run and a page are open, so the printer keeps an empty job and a later EndRun or the destructor will work on a dead run. A second problem is that `portOpen` is a separately kept copy of the port's state. An unplugged port or a close done elsewhere can leave it wrong. The serial port itself can say whether it is open, so I'll ask `comm_->isOpen()` in StartRun and KillRun and stop tracking a copy.

When the open fails, I'll do what KillRun does: call AbortDoc on the hdc and clear `pageOpen`. I'll also clear `PageToStart` and `RunOpen` so nothing treats the run as live. Then I'll rethrow, keeping the original error number but changing the message to "Could not open Trigger port" and the source to StartRun. I won't call KillRun itself, because it leaves `PageToStart` and `RunOpen` as they are. A test should use the simulator with the trigger enabled and make the port fail to open. It should check that the job is aborted, that `run().RunOpen` is false, and that the error number is passed through. It should also check that KillRun closes the port only when the port reports itself open.